The simulated unit's factory patches have names like "MEMORY 07" or "CRUNCH 03", and no memos. This looks nothing like a real unit and hides layout problems: windows never get full 16-character names or memo text. Fresh simulated memory should hold realistic, varied patch names, mostly using the full 16 characters, with memos on some patches.

Today FactoryPatch in the unit-memory source builds every factory patch on the fly. It seeds a small linear congruential generator with the area and index to fill the parameter bytes with 7-bit values, then names the patch from kShortAreaNames plus a two-digit number, or "TEMPORARY" for area 0. Those names are short and uniform and there are no memos, so the UI never has to cope with real-looking text. I want a fixed table of factory contents: 120 area patches plus the temporary one, each with a hand-written name and some with memos. That is more than I want inside the memory class, so I will give it its own header and source. The unit memory header will include that header and drop its own FactoryPatch declaration, and the old generator and name table go away.

The table must keep the guarantees the tests rely on. All 120 names and all 120 parameter byte sets must stay distinct, every byte must be below 0x80, and every name character must be printable ASCII. Well over 20 names, but not all 120, should use the full 16 characters. The tests should pin exact names at fixed slots, for example "Glass Chorus Pad" at area 1 index 0 and "Current Sound" for the temporary patch. They should also pin specific memo lines, including an empty one, and check that memos survive a save to file and a load back.